Font::load looks fonts up through fontconfig's process-wide configuration, which FcInit sets up and which then stays alive and shared with anything else in the process using fontconfig. Loading a font should not leave global fontconfig state behind or depend on it. Each look-up should use a configuration of its own and release it afterwards, with no change to which font file is chosen.

Today Font::load calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work on fontconfig's current global configuration. Nothing releases that configuration, and any other part of the process that touches fontconfig shares it. I want the look-up self-contained. FcInitLoadConfigAndFonts gives me a fresh configuration that I own. I hand it explicitly to FcConfigSubstitute and FcFontMatch, then call FcConfigDestroy once the match and the wanted pattern are gone.

The FC_FILE path string belongs to the match pattern, but it is copied into file before FcPatternDestroy and before the config is destroyed, so nothing dangles. If FcNameParse fails, the config still has to be destroyed, so I place FcConfigDestroy outside the pattern block. Building and scanning a full configuration on every call costs more than reusing the global one. That is probably fine if fonts load rarely, but call sites deserve a look. A test should load a pattern more than once and get the same file each time, and it should get nullptr back for a pattern that matches no file.